When a tape load is left unrewritten because its line would grow past 65535 bytes, the warning names only a byte offset ("the load at byte N"). That means nothing to a user. The warning should name the BASIC line number, the keyword and the quoted file name instead, like the other load warnings.

Today MakeMicrodriveReady gets back from RewriteTapeLoads a list, rewritten.too_long, of keyword byte positions whose lines could not grow. For each position it pushes a warning built from that raw number. The position only helps someone reading a hex dump. The scan result, facts.loads, already holds each TapeLoad with its keyword_at, line, keyword and name. So I can match each too_long position against keyword_at and build the message with KeywordName and QuotedName. That gives "line 20: LOAD "" left as it is: the line would pass 65535 bytes", after the same where prefix as before.

The other option is to have RewriteTapeLoads return the TapeLoad itself. That would mean changing its interface, and a lookup here is cheap and keeps the change in one place. I dereference load.name directly. A load whose keyword got listed as too_long was presumably a rewrite candidate and so carries a name, but I still need to check that name can never be absent for these loads. A test should fake an oversized length field on the last line, then check that the first line is still rewritten, the long line is kept byte for byte, and the warning text is exact.